The marks distribution chart reads poorly. Each bar carries its own caption, centred beneath it, so on a narrow window or an enlarged screen the captions crowd together and get cut short. The bars also stand apart like separate categories, when they are consecutive ranges of marks. The chart should read as a histogram: bins drawn side by side, and the horizontal axis read like a ruler, with marks at the boundaries between bins, thinned out so that the numbers stay whole. The top of the scale (for example 20) should be able to appear at the far end. The per-question chart should keep its present look.

At present `makeMarksChart` builds a `QBarCategoryAxis` and appends every bin's caption to it, then hands it to `barChart`. That helper makes a `QBarSeries` with Qt Charts' default bar width, which is half of each bar's place. So every bin gets a label centred under its bar, and bins have gaps between them. Once there are more than a handful of bins, or the chart is squeezed, the captions cannot fit and come out truncated. A category axis cannot skip labels, and it cannot put them at the edges of a bar.

The fix is to let the axis describe boundaries rather than bins. A `QCategoryAxis` with `AxisLabelsPositionOnValue` puts each label at a value. Bar i of a series sits at x = i, so bin i's lowest mark belongs at i − 0.5, and the range runs from −0.5 to count − 0.5. Each bin's caption now means the lowest mark it takes. The end of the last bin needs a text of its own, so `StatisticsChartMarks` gains a `fullMark` string, which the statistics window fills with `QString::number(statistics.scale)`. A `QValueAxis` would place ticks well, but it can only print numbers in its own format, not the captions the report already produces, so the category axis is the better fit.

To keep labels whole, I label one boundary every `step` bins. Step starts at 1 and moves through 2, 5 and 10 while count / step is still above five. This loop stops at 10, so a very large bin count could still give more than five labels. That seems acceptable for the bin counts a marks scale produces, but it is worth a look. Labels land at multiples of step, counting from the first boundary. The full-mark label at count − 0.5 appears only when step divides count. I should check that against the bin counts `binCaption` actually yields, because the task wants the top of the scale to be able to show.

For the histogram look I give `barChart` a bar-width parameter. The question chart passes a named `DefaultBarWidth` of 0.5, which matches what it had implicitly, so that chart is unchanged. The marks chart passes 0.9, so bins nearly touch while staying distinguishable. A parameter is better than changing the width globally, since per-question bars are separate categories and should keep their gaps. The hover tooltips still come from the `bars` list, so each bin is still named in full under the mouse even when its edge goes unlabelled. I also trim `barChart`'s comment, because its mention of the window's colours no longer describes anything I want to promise.

Edge cases: the chart is only built when `marks.count > 0`. The distribution probably has at least one bin then, but a zero-bin list would give an axis from −0.5 to −0.5 with only the full mark, so that needs checking. The y axis, its whole-number ticks from `countStep`, and the top computation all stay as they are. Every other construction of `StatisticsChartMarks` must now supply the new field. The struct is brace-initialised, so a missed call site would silently shift the axis title into `fullMark`. I should search for other uses.

A test should pin down three things. First, the step choice for several bin counts: at or below five, just above five, above ten, and well beyond. Second, the label positions (bin − 0.5) and texts, including the full mark at count − 0.5 when step divides count. Third, the axis range. It should also confirm that the question chart's series keeps a bar width of 0.5 and the marks chart's is 0.9.